Two downloads to the same final local file can run at once when they use different transfer methods, for example FTP and Aspera, and write that file over each other. Only one transfer of any method should write a given final name at a time. A second one should fail its try and name the holder, so it is retried later.

Today the FTP job locks only its local cache file (m_cache) for a download. The UDT protocol writes into the name's partial file, and the Aspera paths hold nothing. So a cross-method clash on one final name goes unnoticed. A per-method lock cannot fix that. Every method has to take one common lock. The natural shared object is the name's UDT partial file, since that protocol already writes there and the others can hold it, creating it empty when it is missing. I give the job a NameHold member next to m_cache, held from transfer start until the order ends, and I update the comment at the top of the file to say so.

In OpenDownloadCache the name hold comes after the cache claim, so that a second FTP download still reports the cache it found held. A Busy result sets the error and releases the claims already taken. ReleaseClaims has to let the name go too. Both Aspera paths need the same hold. A test should check that an FTP download and a concurrent Aspera download of one name cannot both proceed, and that the empty partial file goes away on release.